Once the model time reaches 1000 s, it fills its whole field in the per-step flow log line and runs straight into the time step before it. The 1e6 s end of a stationary run does the same in the table titles. The numbers should stay readable, with at least one blank between them.

`flow_step_line` builds the line from the step, the time step and the time as fixed-width fields, `fmt_f(r.time, 7, 2)`, and then calls `to_column(line, 23)`. At 1234.50 the time is exactly seven characters and joins onto "2.50". At 1e6 it is "1000000.00", wider than its field, so the line reads "2.501000000.00". The table titles (`title_line`, `scaled_title`) and the "z =" height line use `fmt_f` with no separator in the same way, so a 1e6 s time touches "nach". Widening the fields would move every column in every ordinary run. I prefer a small helper, `kept_apart`, that puts a blank in front only when the formatted value has none, so normal output keeps its bytes.

The step line test should pin three things. At 5 s the line is unchanged. At 1234.5 s there is one blank before the time, and `to_column` still lines up the sweeps. At 1e6 s the line overflows column 23, and the later columns move right by two up to the velocities and by one from there, which I accept rather than truncating. The wind table test should check "nach 1000000.0 sec".